Safe file and folder names can still come out as Windows device names. When a long name is cut to the length limit, the result can become "PRN" followed by blanks, which Windows treats as the printer device. Such names must still get their marking "_" whatever the limit, so that files never land on a device.

Right now SafeBaseName sanitizes the name and calls MarkDeviceName before CutToFit. SafeFolderLevel does the same: it widens trailing dots and blanks, marks, then cuts, and widens again in a loop. The device check therefore looks at the uncut text. "PRN" plus many blanks plus "x" is not a device name, because its stem ends in "x". Once the cut removes the "x", what remains reads as "PRN " and Windows ignores those blanks. The check has to run on the text as it will be.

I will have MarkDeviceName return whether it inserted the "_", and mark after the cut. In a base name the "_" adds one unit, so I cut again to the same budget. The device stem is short, so that second cut only trims the end and never reaches the "_". In folder levels the mark can leave the end needing more widening or cutting. So I loop over widen, cut, a dot-or-blank check and a single mark, and return once the end is no dot or blank and no mark is due. Tests should cover both limit units, the small byte limit the fuzzer chose, and a "nul" folder level whose trailing blanks are widened.